In ReadNewspaper, the two declarations that read a paper's latitude and longitude run past the project's line-length limit. This makes them awkward to read and trips the formatter check. Rewrap them to fit within the limit, leaving behaviour exactly as it is.

ReadNewspaper pulls "city-county-lat" and "city-county-long" from the paper object through where.Member, asking for Type::number_float with the optional flag set to true. Each result is bound to a const nlohmann::json reference. Only when neither is null does entry.point get a GeoPoint built from the two doubles. Each declaration sits on a single line that is clearly longer than the neighbouring lines. That is purely a formatting issue: the formatter would break the line after the equals sign. Nothing about the parsing logic is wrong.

I'll break each declaration after the "=" and indent the where.Member call on the next line. That matches what the formatter produces and keeps the call itself intact. I could shorten the names or add a helper for the lat/long pair, but that would change more than the layout, so I won't. The member names, the types, the optional flag and the null checks all stay the same. No test has to change. The existing parsing tests should pass unchanged, and a formatter check on the file should come out clean.